The kind of constraint being added is passed around as a bare int: 0 means none and 1 means the rubber band. Call sites compare against those magic numbers with nothing to check them. The picking code should carry a named type that readers and the compiler understand, without changing behaviour.

Today ConstraintPicker::start takes an int constraintType. It only enters pick mode when that int is non-zero and the stiffness is non-zero, then hands the int to ViewCoordinator::setPickMode. From there it reaches the GL areas, which test for exactly 1 before they treat a click as a rubber-band pick. Nothing ties the 0 and the 1 together, so a typo or a new kind would pass unnoticed. I'll put a scoped enum next to Constraint, with None as 0 and RubberBand as 1. The values stay equal to what the add-constraint panel sends, so the int-based HandlePicking listener interface can stay as it is and convert at the boundary in the main window.

Every layer then moves to the enum: the start check against None, the setPickMode signature and its default, the areas' setConstraintType and stored member, and the comparisons in pickUnderClick and mousePressEvent. The widget should send int(RubberBand) rather than a literal 1. An unknown int cast at the boundary is not None, so it still starts picking, but the areas ignore clicks for it, the same as now. A test should check that starting with None or with zero stiffness leaves the areas out of pick mode, and that RubberBand enables picking.